Reading index and drawing files in parallel breaks down when the system runs short. If no reader thread can be started at all, the read-ahead fails outright and the files are never read. If a single open or read runs out of file descriptors or memory because many readers are working at once, that file is reported as unreadable, though it would have read fine on its own. Running short of threads, descriptors or memory should only slow the reading, never lose files. Callers should also be able to ask for no threads at all.

Today ReadAheadPool starts its readers on demand in Submit, through AddReader(cpuReaders_, true). If starting a thread throws while no reader runs yet, the exception reaches the caller, because with no thread the requests could never be done. ReadInOrder hands each result to `take`, and `take` can only say go on or stop. So when a reader's call fails with EMFILE or ENOMEM, the failure is final. It was probably caused by the other readers holding descriptors and buffers at the same time.

For the thread case, I think the pool should fall back to what a plain loop does, not throw. If AddReader fails with threads_ empty, the pool switches to an inline mode. From then on WaitFront does the front request on the calling thread through a DoFrontHere that uses reader number 0. This works because no reader exists, so requests are begun strictly in order and the front is the next one not begun. The same mode also serves a caller who asks for no threads through a constructor argument. Submit then only counts requests and starts no reader. A reader that fails to start a helper still never hears of the failure, as before. The needOne parameter goes away, since the throw it guarded is gone.

For the resource case, I looked at retrying inside the reader, but the reader cannot know when the others have let go. Instead, `take` gets a third answer. Taken gains kNext, kStop and kAgainAlone, and a bool `alone` tells `take` it is seeing the lone retry. On kAgainAlone, ReadInOrder calls Pause so that Claim refuses new requests. It then waits on WaitStopped, whose meaning widens to "no reader inside a request", redoes the read on the calling thread, and takes it with alone set. Finally it calls Resume with half the current ReaderLimit, which is clamped to at least one, so repeated shortages shrink the parallelism step by step. Claim now needs the reader number to enforce limit_. AddReader must also respect the limit. When fewer readers may work than exist, WakeReaders wakes all sleepers, because waking one could pick a reader that is over the limit. The single-reader loop does the same retry inline. Retrying there is harmless and keeps the answers the same in both paths.

Edge cases need care. Inline mode must not run a request while paused or stopping. A retry that fails again while alone is a real failure, so `take` should then answer only kNext or kStop. Resume with zero must become one. The caller's front slot must keep its result while paused, so the retry writes into the same ring entry before PopFront.

Elsewhere, every `take` lambda changes signature and returns Taken instead of bool. The index reader has to carry the fs::Fault in its per-file results so it can tell a descriptor or memory shortage from a missing file. The file-size pass simply answers kNext. The drawing-file side probably needs the same fault plumbing, and its callers still need a look.

Tests should cover a pool whose thread start always fails, and check that every request still completes in order on reader 0. They should cover Threads::kNone. They should also cover a `take` that answers kAgainAlone once, checking that no other request ran during the retry, that the retry saw alone set, and that ReaderLimit halves but never drops below one.